The CLI's duplicate-files report prints its text hard-wired in Russian: the per-group line ("лишние"), the closing summary ("Групп: …, лишние: … байт") and the usage error for a wrong argument count. It cannot be translated like the rest of the program. It also echoes file names and paths exactly as stored in the catalogue. A name containing control or direction-changing characters can then garble or reorder what the user sees on the terminal. The dupes report should be translatable and should print names in a visibly faithful form.

Right now the text formatter for dupes builds each group header from a QStringLiteral template with the first file's Text(), the count and two HumanSize values. It then lists every file's FullItemPath indented by two spaces. It ends with a summary built from another literal. RunDupes throws TUsageError with a raw Russian C string when the positional count isn't one. None of this goes through Qt's translation machinery, and the names go out untouched.

For the translatable strings I'll follow what the sibling commands use. Formatted messages with %N placeholders go through QCoreApplication::translate under the "qubrix-cli" context, and I keep the same .arg chain, so argument order and numbering stay as they are. The usage error goes through CliText with QT_TRANSLATE_NOOP, because TUsageError takes a std::string and the tools still need to pick the literal up. I need the QCoreApplication include for this.

For names, I'll wrap both the group's first file name and each FullItemPath in text::Visible from platform/TextRules.h. That is the same routine the record writer and tree output now apply to human-facing lines. I apply it to the names only and not to the whole output, because the layout's own newlines and the two-space indent must survive. The numeric fields never need it.

JSON/TSV output isn't touched here. A test should check that a file name with a newline or bidi control still comes out as a single visible line in the text report, and that the summary totals are unchanged.